Sample tracing writes a line for every buffer the filter sends, and at that rate the cost of building each line shows. The text is assembled in a local buffer, then copied again behind the trace prefix. Each line should be built once, in place. The output and its timing should match DebugTrace.

Today Debug_Sample and Debug_SampleLag build their text with CTextAppender into a local szLine. They then call DebugTraceText, which checks the category and level, builds the prefix into a second buffer, and copies the text behind it. So every buffer pays for two line-sized buffers and a second copy. The output statistic also starts only after the text is already built, which is not how DebugTrace times its lines. I will replace DebugTraceText with a header class, CTraceLine. It starts TraceOutputStat(), writes the prefix with BuildTracePrefix, and hands out a CTextAppender aimed just behind the head. Write() passes the line to TraceSink() and stops the statistic.

This moves the TextAppend.h include into the header, and BuildTracePrefix must be visible there, which still needs a look. CTraceLine no longer checks the category or level, so each caller must already have checked (DumpEnabled); I need to confirm that for both call sites. A test should pin down that each line is identical to DebugTrace(cat, level, L"%s", text), including truncation at TRACE_LINE_CCH and a null text.